CP/M programs installed for an ADM-3A or VT52 terminal print garbage on a modern terminal. Programs that edit with WordStar's control keys also can't use the cursor and editing keys. Users want per-run settings for which terminal a program expects and whether cursor keys should arrive as WordStar control keys. Then programs like editors become usable without reinstalling them.

At a program start, ApplyRunSettings reads DEBUG and BREAK through ReadChoiceSetting against small WordTableEntry choice tables, and nothing else. The host side now has a program-terminal setting, HostSetProgramTerminal with TerminalType Ansi, Adm3a and Vt52. The console side has SetKeyMapping with ScanCodes or WordStar. Both are documented as set at every program start. So the natural place to set them is here, next to the existing settings, read from new CPM_TERMINAL and CPM_KEYS settings. I could read these elsewhere, but keeping every run setting in one place reuses the same name-and-value parsing.

Each choice table needs an empty-name terminator like the others. The default should be 0: ANSI maps to 0, which is Ansi and passes bytes through, and WORDSTAR is the only key choice. I'm assuming ReadChoiceSetting returns 0 when a setting is unset or unknown. That is probably the case, but I should check, because then an absent CPM_KEYS gives ScanCodes. Calling both setters unconditionally on every start matters: a previous run's terminal or key mapping must not carry over. Tests should cover CPM_TERMINAL=VT52 reaching the host, an unset CPM_KEYS resetting to scan codes, and WORDSTAR turning Up into Ctrl-E.